The SIM toolkit page is still unreachable. The engine can serve the SIM's toolkit, but the windows have no way through the flat facade to reach TBL_base's toolkit store. Through the facade they cannot ask for the main menu, pick a main or sub item, go back, send text input, confirm displayed text, or read the current menu, level and item ids. Because of this, users can't browse the SIM's services from the account page. Windows should reach it the same way they already reach USSD and SMS.

Today this file holds the flat functions that windows use to reach TBL_base. Each one forwards to a store member: GetFieldLimits goes to the field limits, the USSD block (ending in SetUssdSessionBlocks) goes to m_ussd, and LoadStorage and the functions after it go to the SMS store. There is nothing for the toolkit. The header comment says windows reach the stores through these functions. So a toolkit window cannot talk to m_stk without this file giving it entry points.

I add one thin forwarder per toolkit operation, mirroring the USSD ones. The engine-driving calls are StkRequestMainMenu, StkMenuBack, StkSelectMainItem, StkSelectSubItem, StkInputText and StkConfirmDisplayText; they return the int result from the store. The menu-state calls are TakeStkMainMenu and TakeStkSubMenu, which turn an StkRecord into an StkMenu, plus ForgetStkMenus, GetStkMenuLevel, CurrentStkMenu and StkItemId. StkItemId returns std::optional<int>, probably so a row with no item yields nothing rather than a made-up id. The header only forward-declares StkMenu, StkRecord and the enums and includes <optional>, so this file has to include the toolkit store header. I also sort that include in with the others, USSD after SMS and toolkit. The forwarders add no logic, so I don't duplicate the store's behaviour here, and no locking is added. The header notes the engine calls may run on any thread; whether TBL_Stk handles that needs a look.

Elsewhere, EngineCalls gets the six MEC toolkit functions, the fake engine records them, and static_asserts keep StkRecord matched to MEC_StkRecord. Tests should pin down that each facade call reaches the engine with its argument unchanged, for example "SelectStkSubMenu 3" and "StkInputText" with mode and text. A screenshot run should also walk the main menu, a sub menu and back.